The helper that logs "tx full (no packet buffer)" when the packet pool runs dry also returns a constant false. Its callers fold that into their own result, so the failure value they report sits in the helper. Each caller should state its own false plainly, and the helper should only log.

Today no_packet_buffer writes the "tx full (no packet buffer)" line to logs_ and always returns false. LAPD::new_frame and LAPD::tx_iframe both catch std::bad_alloc and return no_packet_buffer(). That works, but a reader has to open the helper to learn that the catch path fails, and the declaration's comment ("; false") exists only to explain it. A helper that returns a fixed value is a bool that carries no information. I'll make it void and have each catch block log and then return false itself. I won't keep the bool and just ignore it, because then the return type would still suggest the result means something.

The header's declaration and comment need to change too. Any other caller that uses the return value will stop compiling, which is how I'd catch it. Those probably still need a look across the project. Behaviour stays the same. A test should force bad_alloc in new_frame and in tx_iframe and check that both return false and log the line. For tx_iframe, the test should also check that the message is not sent.